The main window's painting makes choices of its own that belong to the shared layout. It decides which text each painted row shows, which button is the primary one (by control id), which colours each button uses, and it reads button captions back from the controls. Another front end built on the same layout could drift from it. I want the painter to only draw what the shared rows describe: text, alignment, font role, button scheme and focus mark. I also want a broken label that is meant to sit centred to be centred vertically even when it runs to two lines.

Today the painting file carries its own decisions. `PaintedText` switches over `Painted` to pick the title, the sub-line, the web address or one of two hard-coded Chinese captions, and it needs the whole `FrontEnd` just to reach `state.tool`. `DrawButton` treats the control whose id is `FirstButtonId + CalculateButton` as primary and picks among ten `Colours` fields. It copies the caption out with `GetWindowTextW` into a 64-character buffer. `DrawTextBox`, `DrawLabelText` and `DrawButton` each repeat the same font, background-mode and text-colour selection and restoration around `DrawTextW`.

These are layout decisions, so they should come from the shared layout, the same source another front end would read. Its rows already say which text a row shows (`PaintedTextOf`), how it aligns (`TextAlign`), which `FontRole` it uses, and how a `ButtonRow` looks (`ButtonSchemeOf`, with face, pressed face, edge, caption and focus-mark colours). `PaintMainWindow` then needs only the `Tool`. `DrawButton` takes the row, so the caption comes from `row.caption` and no longer depends on the control's window text or a fixed buffer size.

I am folding the three copies of the GDI state handling into one helper. It takes a wide string, a font, a colour and the `DrawTextW` flags, and it always adds `DT_NOPREFIX`. Each caller keeps the flags it means. Main-window rows get single-line, vertically centred, end-ellipsis text with left or right alignment mapped from `TextAlign`. Buttons get the same flags but centred. Labels keep the static control's flags: right alignment with word break, or left, plus `DT_EXPANDTABS`. The label colour becomes the shared `LabelColour` rather than a parameter, and `fits` becomes a `LabelAlignment` carrying the horizontal alignment. The focus mark becomes a `FocusMark` with a separate `gap` and `width`. Previously the inset was always the mark's width plus one, so the distance from the edge and the line thickness could not differ.

The new case is a label with `centredVertically`. `DT_VCENTER` only centres single-line text, so for a broken label I measure first with `DT_CALCRECT`, using the same flags and the label's font selected. This keeps the measured height consistent with what is drawn. I then shift the rectangle down by half the difference between the item's bottom and the measured bottom. The measured rectangle starts at the item's top, so that difference is the unused height. If the text is taller than the item, the shift goes negative and the text moves up. I want to check that against the real label sizes. Font indexing becomes `fonts[static_cast<int>(row.font)]` now that the role is a scoped enum, and loop counters become `int32_t` to match the row counts.

The header's declarations change with the signatures and lose the `frontend.h` include. In the window file the callers change too: it gets `FontFor`, `CurrentFocusMark` from the layout DPI's factor, and a small brush cache in place of the three fixed brushes. `Placed::font` becomes a `FontRole` instead of an int with -1. The old per-DPI box cases in the layout test mostly describe the shared layout now, so they probably belong in its own tests.

The Win32 test should still pin what this side owns. A right-anchored box at 144 DPI and a 1530-pixel client should land at 1170, 12, 1491, 51. The title font should be 27 pixels at 96 DPI and 41 at 144, where 40.5 rounds up. The small font should be 15 pixels at 120 DPI. Painting itself is hard to assert, but the shared side should probably test the row texts and button schemes.